The tests have two separate log-capture helpers. One lives in the database test support code and the other in a shared support header. They overlap but differ in what they can do. I want one shared helper, so tests don't pick between them. It should also let a test check a logged message's structured data, not just substrings.

Right now the database test support source defines LogCapture itself. Its constructor installs a sink through logger::SetSinkForTest that appends each line under a mutex. The destructor clears that sink. It has Has, which finds one line containing every given part, and Lines. The shared support header already has a LogCapture with Count and WaitFor, in the velquon::testsupport namespace. Keeping both means two classes with the same name and drifting features.

I'll delete the local class and its definitions here, have the database test header include support/log_capture.h, and move Has into the shared class on top of its Matching helper. While there, I'll add Contains, plus Data and CountMessage, which parse the JSON after a "[central] " message prefix. Renaming the namespace to velquon::testing means existing users probably need updated qualifiers, so that needs a look. Tests should confirm that Has still requires every part in one line, and that Data returns null for a line whose message has no data.